A handful of makewords' command-line rough edges need fixing. Passing --help-all, which Qt accepts on its own, prints nothing useful and should show the normal help and examples. Empty values for --include, --seeds or --tiles are currently accepted silently, and so is an --include holding spaces. All of these should be clear usage errors. And --regex classes such as \w, \b and [[:alpha:]] only match ASCII letters, which is wrong for accented word lists.

The parser only checks `help` before printing the help text plus `Examples`. But QCommandLineParser registers --help-all alongside --help, so that flag parses fine and then falls through to normal processing. makewords has no Qt-specific help to show, so the simplest fix is to treat `u"help-all"_s` exactly like --help. That beats trying to suppress the option.

After reading the values, I reject a set-but-empty --include, --seeds or --tiles. Each gets a message that names the option through `names().constLast()`, which should be the long form, and says what it needs: a word or a file name. I loop over pairs rather than writing three near-identical blocks. An empty path would otherwise probably be read as "no file". The search code now skips empty paths in its existence and same-file checks, so catching the mistake has to happen here. For --include I also refuse any whitespace character, since the option names a single word and a phrase there would never match. The message quotes the text the user gave.

For --regex, QRegularExpression without UseUnicodePropertiesOption keeps \w, \b and POSIX classes ASCII-only. I add that option next to CaseInsensitiveOption. The foldAccents path still strips accents first, so this mainly matters when accents are kept.

Tests should pin down several cases: --help-all prints the help and returns ExitDone; `--include=` and `--tiles=` each give their usage error; an --include value containing a space is rejected; and a pattern like ^\w+$ matches an accented word when accents are not folded.